When a key press reaches the main window's key event handler, it turns the sender's control id into a calculator key code with no check. A press from a control that has no id (0), or whose id lies outside the key pad's range, still wraps around to some key and presses it on the calculator. Only a key pad control should be able to name a key; any other press should do nothing. The key routing tests should pin this down, and also cover the manual's rules for the PC keyboard while a key log records, steps or waits.

Right now MainFrameKeyRouter::OnKeyEvent reads the key code of a press as (lParam - 16) & 0xFF. That 16 is a bare literal. Elsewhere the same offset appears as CMainFrame::kKeyIdBase, in OnKeyInput and in OnChar's highlight, and the literal probably matches it. The subtraction wraps. An id of 0 becomes 240, and an id past the pad's range folds back onto a real key. So a press sent by any control, even one that has no id at all, reaches the state diagram as a key press. Nothing in the router can tell a key pad id apart from any other number.

I want one place that knows how a key code maps to a control id and back. That is a small KeyControlId helper with a base, an Encode and a Decode. Decode returns an optional, empty when the id is below kKeyIdBase or past the pad's range. OnKeyEvent then returns 0 early for a press it cannot decode. A release still carries no key, so it goes through with code 0 as before. I could just add a range check inline next to the literal, but then the offset would still live in two spellings. OnKeyInput and OnChar would keep adding CMainFrame::kKeyIdBase by hand. Routing all three through Encode/Decode keeps them in step. Dropping the frame constant from those call sites also means the router no longer leans on CMainFrame for that number.

The edges are the two ends of the range. Id 0 is the likely real case, from a control with no id. kKeyIdBase - 1 sits just under the pad, and kKeyIdBase + 256 is the first id a byte-sized key code cannot reach. The test in KeyEventsHighlightWhatTheStateMachineTook should send each of these as a press. For each it checks that OnKeyEvent returns 0, that after Settle() no press was recorded since the mark, and it sends a release after each so state does not leak. In the same test file the frame's MdiArea() accessor is now GetMdiArea(), in line with GetLCDFrame(). The fixture that sets up a document window has to follow that rename, as do the other shell tests.

While I am in the route table, I want the manual's key log rules written down as cases. In STATE_RECORD a digit goes nowhere, and the character falls through as "7". In STATE_STEP, Enter goes nowhere either. In STATE_PAUSESTEP, Enter reaches the calculator as kExe and is consumed, so nothing falls through. There is a matching editor-mode case: with a document window active and a step waiting, Enter steps too, like the existing STATE_PAUSE case. These probably already behave this way. The point is to fix them in the tests so a later change in routing cannot quietly break them.

What else needs a look is any other sender of OnKeyEvent that builds its lParam by hand. Each must produce an id that Decode accepts, or its presses will now be dropped. A search for kKeyIdBase and the literal 16 across the key bar and the log player should turn those up.